The sub-ledger equipment list goes stale and can silently overwrite or delete work from other workstations. When someone elsewhere edits the equipment or its ledger row, the list should pick up that change in place. Saving or deleting a record another user has changed since it was read should not go through unnoticed.

The sub-ledger frame reads its rows from ResultSet(). PostEquipment fills in the columns the list does not carry (Weight, Power and the three coefficients) from the stored equipment, then saves through TEquipmentCustomSet. Nothing compares the record with what is stored now, and the list never learns about changes made elsewhere. The base list window and the editor hook are taking a TStoredCheck and a followedTables() contract, so this header has to declare its overrides to match. PostEquipment gains the check parameter, and followedTables() must be added.

The list is keyed by MsrId, so I follow both the account's own table and equipments on MsrId. The editor compares the whole record before it saves. That means getRec has to supply the unlisted columns too, or every edit would look like a conflict. So I pull the FindRec filling into a static readUnlisted helper and use it in both getRec and PostEquipment instead of copying it. Delete should compare the row as listed, with its account values, before it deletes. A test should check that an edit made elsewhere blocks the save, and that an untouched record still saves even though the list lacks those columns.